The per-function facts keep more about calls than anything reads. Every positional argument that is a bare name is stored for bare-name calls, even names that are not the caller's parameters, although keys only pass from a callee to its caller through those parameters. Every plain call such as helper(x) or super() also lands in the function's call list wherever it sits. Trim both. Keep argument names only when they are the caller's own parameters. Keep a plain call only when it sits inside a loop or walks a collection, as sum(items) does. Method calls stay as they are.

Today record_call looks at every call whose function is a bare identifier and, if the call has arguments, runs positional_argument_names over them. That helper walks positional arguments up to the first splat, turns any identifier into its name, and leaves an empty slot for anything else so that argument i still lines up with parameter i. It sets any_name as soon as one identifier appears. So process(other, local) in a function whose only parameter is user still yields a call_arguments entry, even though neither name can carry a key back into the caller. Keys only flow from a callee to its caller through the caller's parameters, so those entries are dead weight for whatever propagates them.

The fix I want is the narrowest one. I pass facts.parameters into positional_argument_names and reset the text whenever an identifier is not among them. It then becomes an empty slot like any other non-name argument. That keeps the positional alignment intact. process(other, user) becomes {"", "user"}, not a shortened list that would shift user onto the wrong parameter. Because any_name now only turns true for a parameter, process(other, local) adds no entry at all. When the function has no parameters, nothing can match, so I skip the whole walk by checking facts.parameters before calling the helper. That is only an early exit, and a function g() calling process(other) should end up with empty call_arguments either way.

The second trim is to the call list in the loop-call facts. Plain calls of a bare name are recorded everywhere today. The existing LoopsCallsAndBranchLines expectation lists sorted@0 and super@0 next to method calls, and f1, g1, h1, f2 and h2 with their branch lines. The new rule is that a plain call is read only inside a loop or when it walks a collection. Method calls like self.save or items.count stay in calls with their receiver, method and branch line. A plain call outside a loop drops out of calls. sorted still shows up in calls_in_loops because it sits in a loop header. A call like sum(items) goes into iteration_calls with items as its receiver. The recording code that builds calls needs that condition, and I still need to look at how iteration_calls is filled today so the plain-call path feeds it rather than duplicating it.

Several existing tests lean on plain calls outside loops only to exercise something else, so I rewrite their bodies to use method calls. In the branch-line test, f1() and the rest become o.f1() and so on, so the branch attribution for if, elif and else is still covered. The expected list then reads o.f1@11, o.g1@13, o.h1@11, o.f2@17, items.count@17 and o.h2@19, without sorted and super. The comment on super().save() should now describe a plain call outside a loop plus a method call on a call's result. In the nested-functions test, helper(y) becomes obj.helper(y) so the inner function still owns a call. In the interpolation test, load(a) becomes a.load(), and the recorded name becomes a.load. That keeps the check that f-string interpolations are scanned as body.

For the argument filter, the test should pin the positional slot and the caller-only rule together. Use def f(user) calling process(other, user) and process(other, local), and expect exactly one entry whose arguments are {"", "user"}. Also check that a parameterless g calling process(other) records nothing.

For the plain-call rule, the test should pin all three routes at once. Use def f(items) with helper(items) at the top, total = sum(items), and helper(x) inside a for loop. calls should be empty. iteration_calls should hold a single sum with receiver items. calls_in_loops should hold only helper at line 5.